The backup pass decides wrongly whether a copy is up to date in several real cases. A camera card (FAT) as the source shifts by an hour with daylight saving. A NAS or share that claims NTFS stores times rounded to 10 ms or whole seconds. A file held open for writing lists an old time, and a link lists its own time. Each case makes backups recopy everything or skip changed files. The test fake has to reproduce these situations, and a drive vanishing mid-pass, so the fixes can be pinned down.

Right now the fake keeps a single time per node. GetModifiedTime returns that time, and CopyFile stamps the target with it, rounded to the nearest FAT time when the destination is FAT. That cannot express a file whose listed time differs from the time its copy actually receives. It also cannot express a volume that rounds times without saying it is FAT. So the fake cannot test the pass reading the source's own time, or learning the destination's step by reading back what a first copy kept.

I give a node an optional listedTime, set through SetListedTime. GetModifiedTime returns the listed time when there is one. A new GetStoredTime override always returns the real time; the host interface needs that method declared. CopyFile clears listedTime on the target, because a fresh copy lists its own time. SetTimeStep records a step per drive designator, and CopyFile truncates the target's time to that step after any FAT rounding, as a NAS does. I use truncation rather than nearest-rounding so it differs from the FAT path. A step of 0 means exact. RemoveTree drops a folder, everything under it and its entry in the parent's children, the way a pulled stick would. That lets tests cover a destination disappearing.

Tests should pin several things. FAT tolerance applies when either side is FAT. The pass finishes the first copy at once, so the call order becomes CopyFile, FinishCopies, CopyFile, FinishCopies. A drive with a 10 ms or 2 s step does not cause recopies. A changed length still forces a copy.